The struct that carries a mystery process's seed and the low/high ranges for K, L and T is named as if it were the full specification of a mystery. It only holds the ranges the draw is made from, plus the seed. The name misleads anyone reading the challenge reader or the draw code. Rename it so that it says what it holds, with no change in behaviour.

Today the struct is called MysterySpec. Its own comment already calls it "the ranges a mystery process is drawn from and the seed of the draw". The challenge reader keeps one in a member named mSpec. It fills the seed from SEED and the bounds from the K, L and T keys. When SEED is present it copies the struct into Challenge::mystery and marks the challenge hidden. drawProcess takes one as "spec" and draws each parameter from the matching low/high pair. I'll rename the type to MysteryRanges, the reader's member to mMystery and the drawProcess parameter to ranges. That way the name matches the comment and what the fields mean. I'm renaming rather than splitting the seed into its own struct, because the seed and the ranges always travel together into drawProcess and into the optional on Challenge.

Everything that names the type has to follow: the header declaring drawProcess, the optional field in Challenge, and the scoring test. Other users probably exist, and a project-wide search should catch them, since the compiler will reject any that are left. Behaviour must not move. The test's seeded cases and the narrow kLow = kHigh = 3 case, which yields K of 3.0, should still pass unchanged under the new name.